The comment above the line-scanning loop in DetectFormatOfText says a PDF would otherwise pass for a bill without entries. The signature check just before it already rejects PDFs, so the comment misleads readers about what the loop guards against. It should describe only the cases the loop actually handles.

DetectFormatOfText first compares the start of the text with three signatures: "%PDF-", the ZIP header "PK\x03\x04", and the eight-byte compound-document header. On a match it returns kFormatNotGAEB. So a PDF never reaches the loop that walks the lines split at each "\r" or "\n". Yet the comment above that loop names a PDF first among the inputs that would otherwise pass for a bill without entries. That was probably true before the signature check existed, and it is stale now. Letters and empty files do still depend on the loop, so they stay in the comment.

I am only rewording the comment, not moving it or listing the other signatures in it, because the check above already speaks for itself. I reflow the two lines to fit the width. Behaviour does not change, so no new test is needed. The existing detection cases for PDF input, and for letter-like or empty text, should pass as they do now.